Today every way of opening the order data directory tidies up as if recovering from a crash. Stray photos with no database record get moved aside, and, probably, leftover temporary upload files get cleared. That also happens when an admin command such as "uploads" runs next to a live server, so it can disturb photos the server is still receiving. Two servers can also be started on the same data directory. Only the serving process should tidy up, a second server should be refused with a clear message, and admin commands should keep working alongside a server.

Right now OrderService::open always calls moveUnrecordedPhotos(), whoever calls it. The CLI's serve path uses it, but so do admin commands like seed and uploads. A photo that has been written but not yet recorded looks exactly like a crash leftover. So an admin command run during an upload could move it into unrecorded/. Nothing stops two servers from sharing a directory either. The existing test opens the service plainly and expects the stray photo to be moved, which is the very behaviour I want to narrow.

I'll give open a mode argument that defaults to administering, so existing callers get the harmless behaviour. Only serve() in the CLI and the TestServer helper pass the serving mode. In serving mode I take an exclusive, non-blocking flock on orderd.lock inside the data directory. I keep the fd on the service and close it in a new destructor. An advisory flock is released by the kernel when the process dies, so a crashed server never leaves a stale lock, which a pid file would. Only after the lock is held do I remove leftover temp files and move unrecorded photos. The storage test then calls removeLeftovers() on the store directly instead of expecting open to clear tmp.

The test should pin down several things. Running uploads beside the stray photo and a .part file leaves both in place. Opening in serving mode moves the photo and clears the .part file. A second serving open fails with "another proofshot-orderd", while an administering open still succeeds. Once the first service is reset, serving again works.